The fan and temperature figures can be wrong in two ways. First, some drivers report impossible fan values, such as a maximum of -1 or a speed that is negative or not a number. These values show up as real figures and distort the fan slider's range. A fan with no usable speed should be left out. A minimum or maximum that cannot be right should show as "not reported" (a dash), just like a limit that was never read. Second, the CPU temperature is currently the hottest of any CPU-tagged sensor. It should prefer the CPU's package reading. A board's own CPU input, which is often unwired noise, should only be used when nothing better exists.

Right now readFans copies the rpm, minRPM and maxRPM read from the keys straight into the list, and the Linux path in sampleSource does the same with each SensorFan. Nothing checks them. The missing limits already fall back to 0 through value_or(0.0), and 0 is the fan list's "not reported". A driver that writes -1 into fan2_max, though, gets -1 passed through as a real maximum, and the slider's upper bound can end up built from it. I want a single check that both the SMC path and the hwmon path run. A fan whose rpm is negative, NaN or infinite gets dropped. A negative or non-finite minimum becomes 0. A maximum that is not strictly positive or not finite becomes 0. I write the tests as negated comparisons like !(x >= 0), so NaN fails them without needing a separate case. The check also takes the reading by reference and cleans the limits in place, which means the two callers only have to decide whether to append. The helper goes in an anonymous namespace because only this file uses it.

For the CPU temperature, sampleSource currently does hottest(cpu, …) across every sensor with the Cpu role. A nct67xx CPUTIN that reads noise, or a Zen Tctl that can sit well above the die, can therefore win. The role enum now separates CpuPackage, Cpu and BoardCpu. Here I keep the first CpuPackage reading, the hottest of the other Cpu sensors, and the hottest BoardCpu. The choice goes in that order, with 0 if none of them is present. I deliberately take the first package rather than the hottest one. The hwmon side already picks one package feature per chip, Tdie before Tctl, and the comment there says the first chip wins when there are several. The hwmon side also demotes BoardCpu to Other as soon as any CPU sensor exists. My fallback chain is still needed for SMC and for sources that never do that demotion. Sensors that fail plausible() are still skipped before any role is looked at.

I also have to check that the SMC key table marks "TC0P" as CpuPackage. Otherwise Apple machines would drop back to the core sensors. The updated comment claims the package stands where TC0P exists, so it is probably already tagged, but it needs a look.

The tests should pin the fan fixture case. With fan2_max set to -1, that fan's caption reads "max —", the other fan still reads "max 6000", and the slider upper bound stays at 6000. On the temperature side, worthwhile tests would show that a package reading beats a hotter core, and that a BoardCpu reading only appears when there is no CPU sensor at all.